Tabbing into a text box in the main window, including while a playback runs, selects the box's whole text. Enter and Escape are also turned into commands instead of reaching the controls. Tab and Shift+Tab should still move between the main window's tab stops, without these side effects.

Right now MessagePump::dispatch hands every message to IsDialogMessageW with the main window as the dialog, both in the program's loop and in the pump Play runs between words. That gives Tab navigation. It also brings the rest of the dialog manager's behaviour: the whole text of a box is selected when the focus arrives, and Enter and Escape become commands. Memo already answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS, but that only shields the memo itself. So I'll handle just Tab myself. I'll catch WM_KEYDOWN with VK_TAB aimed at the main window or one of its children, and leave the key to any control whose WM_GETDLGCODE reply includes DLGC_WANTTAB. Otherwise I'll pick the next tab stop with GetNextDlgTabItem, checking Shift to go backwards, and set the focus there.

Because the old setDialog name no longer fits, I'll rename it and the member to setMainWindow and m_mainWindow, and update the TForm8 caller. Memo should stop forwarding the MSG pointer to the default WM_GETDLGCODE handler, since that could make the control think it is inside a dialog. Edge cases: Tab on the main window itself starts from no control, and keys aimed at other windows are left alone. A test should check that tabbing into an edit keeps its selection, that Tab in the memo inserts a tab character, and that Shift+Tab goes backwards.